The message a failed build reports can only be composed inside ejecucion::construir. Other callers, such as the command line that is gaining --lang and --trace, cannot turn a caught build error into the same localized text. They need that text so they report failures the same way the GUI does.

Today the catch block in construir calls capturar(textos()) and then branches. A cancelled build returns silently. An already-formed message goes to the informe callback or to stderr. Anything else goes through the private member informar_error, which picks error_falta_memoria or formats error_creacion_arbol with the error text and then reports it. So the wording and the reporting are tangled together inside a private member, and no code outside ejecucion can reuse them.

I'll pull the wording out into a free function, mensaje_del_error_actual, declared in the header. It takes an idioma and returns an optional string, which is empty for a cancellation. Because capturar inspects the current exception, the function must be called from inside a catch block, and the comment should say so. construir then reports whatever message comes back, to informe or stderr, and informar_error goes away. A test should check each of the four outcomes: cancelled, already formed, out of memory, and a generic creation error.